The cutoff analysis is unreliable for the user. A control typed as "NEG", "Poz", or with a trailing blank, which is how a saved cell keeps it, is not treated as a control. The threshold in the status panel can read wrongly: "12345," with a dangling comma, "0,0000" for a tiny value, or a huge value with its exponent cut off. Samples are judged against a number that differs from the one shown. Nothing tells the user when there is no negative control or when the measurement was already analysed. Controls should be recognised as users write them, the shown threshold should be true and be the one used for judging, and the command should always report an outcome.

At present the first pass rewrites a cell only when it is exactly "neg" or "poz". The later passes lower-case the edit text and compare it with the marks that have a leading blank. So "NEG" with no blank is treated as a sample. " NEG" counts as a control but is left in capitals. "neg " with a trailing blank, or with the no-break space a save writes, is not a control at all. The negative sum is built in double through long double casts. ThresholdText formats it and then cuts it to six characters, or seven when a minus sign may lead. Each sample is then compared with the unrounded double. The function returns void, so both cases (not a fresh measurement, and no negative controls) end with nothing said.

The fixed-width cut causes the wrong display. "12345,6666" becomes "12345,". A tiny mean loses every significant digit and shows "0,0000". A value written with an exponent loses the exponent. There is a second problem: even a correct display is only an approximation of the double the samples are judged against. A sample that sits visibly above the shown threshold can therefore still be marked below it. I want the comparison to be made against exactly the text the user reads. So I parse the shown string back into a DecimalNumber and use that as the limit, falling back to the computed threshold only if parsing fails.

To make that exact, I stop using floating point. Each reading goes through StrToFloat first, so any text that is not a number gets the same ConversionError every other reader produces. That error now carries the Polish message and the decimal-comma hint. The reading is then parsed as a DecimalNumber. The sum is exact. The threshold is three times the sum, divided by the negative count and rounded to 15 significant digits, as the general format does. The formatting moves to a ThresholdText that takes a DecimalNumber. It probably needs its own rules to keep the exponent, the integer digits and the last significant digit, and to avoid leaving a trailing comma. I could have kept double and patched the cut, but the compare-against-shown requirement would still rest on binary rounding.

For marks, one small MarkOf function replaces the string comparisons. It trims spaces, tabs and \xA0 from both ends, requires exactly three letters, and compares them case-insensitively with neg and poz. Cells that are blank or hold "negx", "n eg" or "po" return None and stay samples. The first pass writes recognised marks back in the plain form " neg" or " poz", so the cell is normalised. The below-threshold pass then only overwrites cells whose mark is None, and controls keep their marks whatever their values.

The function now returns CutoffOutcome: MarksOnly when the measurement is not fresh, NoNegativeControl when there are no negatives, and Marked otherwise. freshMeasurement is now cleared only on the Marked path. The Analizuj handler has to use the outcome. It clears the status panel and shows a no-negative-control message for NoNegativeControl. For MarksOnly it says either that the measurement was already analysed or that there is no data. It still applies the partial edits if a reading throws, so the wells marked before the failure stay marked. The existing test fixture needs to capture the return value.

The tests should cover several things. The "12345" status now has no trailing comma. A value like 3,333333333333333333 rounds to show "10". Tiny and huge thresholds keep their exponent or their significant digits, while an ordinary small one is still cut to "0,0012". Marks in any case, with blanks, tabs or a no-break space around them, are counted and rewritten plain, and near-misses stay samples. The controls test now expects the capital marks to come back lower-cased. The StrToFloat tests should check the new message, and that the full-stop case gets the hint.